When the TCP/IP link is configured with a port but an empty host address, opening it should fail quickly. It should report the usual "??1803" error with the "TcpIp: 2101:" detail, as an unresolvable host does. It should not hang or misbehave, and this case needs test coverage.

Right now the TcpLink tests cover a host that does not resolve. That case fails open() and emits "??1803" plus "TcpIp: <port>:<host>". Nothing pins down what happens when cCommTcpIpPort is set with port 2101 and an empty address. I suspect the open path probably hands the empty string straight to the resolver or socket connect. It might then wait out the full timeout, or even try a local connection, instead of rejecting the configuration. The open code needs a look, and if an empty address isn't treated as an error up front, I'll add a guard so it goes through the same failure reporting as the unresolvable case.

I'm reusing that failure message format rather than adding a new message. Then existing message handling stays consistent, and the detail line is just "TcpIp: 2101:". For the test I set iTimeOutInSeconds to 1, time open() with the timed helper, and expect it to return false in under 10000 ms. It should also produce exactly those two message lines.